The text describing a board probe result is hard-coded in English inside probe_text: "sensors 1 and 2", "busy", "cannot open: …", and so on. Callers need to supply their own wording, for example to translate it or to fit another interface, while keeping the same mapping from probe state to message, including the failure reason.

Right now probe_text switches on probe.state. For State::probed it picks a fixed string from which of probe.answered[0] and [1] are set. For line_low and busy it returns fixed strings. For cannot_open and failed it puts a fixed prefix in front of probe.reason. None of that wording can be changed by a caller. I'll pass in a ProbePhrases set with one field per outcome. Reason-bearing messages get a before and an after part, so a translation can place the reason anywhere in the sentence, not only at the end. A small lambda, around, joins before + reason + after. A format string with a placeholder would also work, but it needs parsing and raises the question of what to do with a missing or doubled placeholder. Fixed fragments avoid both.

The fields are probably string_views, so every return converts to std::string. Each existing caller has to be updated to pass a phrases object. I'll probably also provide an English default that reproduces today's exact text. Tests should check every state and both answered flags. For cannot_open and failed they should confirm the reason lands between the two fragments, including when either fragment is empty.